The test that checks the private CUPS queue is listed before the built-in printer sets up its temporary folder awkwardly. The folder is named `store`, and the registry file path is built by gluing strings together. It should read clearly and match how the folder is actually used, with no change in behaviour.

Today the test makes a QTemporaryDir called `store`. It builds the FileRegistry path by appending "/registry.ini" to `store.path().toStdString()`, and passes `store.path()` again as the second constructor argument. The folder holds the registry's ini file, so `config` describes it better than `store`. QTemporaryDir already offers `filePath("registry.ini")`, which joins the name onto the folder itself. That is tidier than hand-concatenating a separator, and it keeps the join inside Qt rather than in a std::string. I considered std::filesystem path joining, but the Qt object is already at hand, so I use its own method.

The resulting paths are the same, so the test's meaning does not change. It still skips when `QUILLMERE_TEST_QUEUE` is unset or empty. CupsPrinters still reads from the same registry, and the assertions about queue order stay as they are. Nothing else has to change for this. A run against a private CUPS server should pass exactly as before, which confirms the rename and the path building.